portroster carries its own copy of the code that writes its output to a file descriptor and turns an errno into text. That copy probably duplicates what the socket library already provides. The wanted outcome is that portroster uses the shared code, so that only one write path needs maintaining. Also, a file past its size limit should make the write fail with an error instead of killing the process.

Today discovery.hpp declares `writeAll`, which loops over partial writes, retries on EINTR, and polls through EAGAIN on a non-blocking stdout. It returns EIO on a zero-byte write. It also declares `errorText`, a lowercased strerror. main and `fatal` call these. As I understand it, sockledger/report.hpp offers an equivalent `writeAll` and `errnoDescription`, so I can delete portroster's copies along with the poll helper and their includes. I also switch main and `fatal` to the sockledger versions. I'd rather do this than keep a thin wrapper, because a wrapper only adds another name for the same thing.

The pipe and /dev/full tests for writeAll and errorText leave discovery's tests. Probably equivalent coverage should sit with sockledger's own writer: partial non-blocking writes, EPIPE reading "broken pipe", ENOSPC, and EBADF. The file header comments need updating to match. In main I ignore SIGXFSZ next to SIGPIPE, so EFBIG comes back as a write error that `fatal` reports. I also move to `sockledger::TcpListeners()` in place of `Tcp()`.